When the price history has fewer than two bars, there is no completed bar. The channel, entry signal and bar-scanning exits can then read a bar that doesn't exist. Point rounding should also match the host: half away from zero, and a fixed sentinel value on overflow or non-finite input.

Today LowestLow and HighestHigh are documented as always including shift 1. That assumes at least two bars exist. With rateCount below 2 there is no completed bar, so shift 1 is not valid history. I want one shared predicate, rateCount >= 2, so every caller tests the same condition. That beats scattering a separate check in each method. With no completed bar, the extremes should read nothing and return 0.0. Callers such as the channel, the entry signal and the exit methods that scan bars should then produce no level, no signal and no base. Each of those probably needs a guard, and that still needs checking in the implementation file.

Point conversions probably round inconsistently, or overflow silently, in places. A single RoundToPoints should add or subtract 0.5 and then truncate toward zero. NaN, infinities and results outside the 32-bit range should map to INT_MIN, the way the host's conversion does. Tests should cover rateCount 0, 1 and 2, halves such as ±2.5, NaN, and values just past INT_MAX and INT_MIN.